The XHTML check for e-book content still accepts img elements whose src points into the book's images/ folder. Books are now meant to carry no pictures, only words, such as the alt text. The check and its description should therefore refuse any picture, so a stray img cannot slip into an edition.

Today XhtmlProblem's handler lists "img" both among the allowed elements and in IsPhrasing. It flags src on anything except img, and separately flags an img src that does not start with "images/". That encodes a picture model the books no longer follow. I mean to remove "img" from kAllowed and from the phrasing set, and to flag src on every element. The images/-prefix rule then has nothing left to guard, so it goes too. I prefer this to keeping img with a tighter src rule, because any surviving img would then pass a check meant to keep books picture-free. The header comment has to drop the promise that pictures come only from the book itself.

Tests built around pictures probably need another look. The fixtures that fed pictures to the writer, and the recorded list of asked-for pictures, are likely dead now. I should check whether the writer still emits img anywhere, because this check would now reject it. A test should show that a fragment with img reports the element as not allowed and its src as an attribute problem. It should also show that a book written without a network has no images/ entries and keeps the alt words.